When an order send loses its answer, the app remembers it, and if the order is sent again it asks before storing a duplicate. A crash or restart forgets this, so a resend can store the same order twice. The saved draft should carry that memory across a restart.

The draft record is a flat text file. Its header has one tab-separated record per field, from M_CODE through ChkBxIOG, then the LINE records, then END. OrderDraft holds these fields. The window keeps LostSendSince, a QDateTime that marks a send of this new order whose answer was lost. Nothing persists it, so after Crash() and reopening it is invalid, and F7 stores the order again without the duplicate question. I'll add a lostSince QDateTime to OrderDraft, where an invalid value means no lost answer. I'll write it as a header record placed after ChkBxIOG, holding an ISO date-time or left empty.

The parser then expects 11 header records. A non-empty value that fails to parse must refuse the whole file, just like other malformed fields do. WriteDraft and OfferDraft need to copy the field each way. After a failed send the draft probably has to be saved again, so DraftChanged() belongs in SBF7Click's failure path. For tests: a round trip keeps the time, a bad hour is refused, the newline count becomes 1+11+2+1, and a crash after a lost answer still leads to the duplicate prompt and no second stored order.